Many channel and game tests answer the game-settings dialog the same way: the local user "me" takes Black and the opponent takes White, then confirms with OK. Today each test writes that out as its own five-line lambda, which is noisy and makes the tests that answer differently hard to spot. The common case should have one shared, named form in the test helpers, with no change to any test's behaviour.

In this file, SuspendedGameTest has two tests that set GameSettingsDialog. Each builds a SettingsAnswer around the same lambda: it sets g.BlackId to "me" and g.WhiteId to the opponent, then returns platform::kMrOk. The channel play, channel setup, request-prompt, settings-handler and resume-question tests repeat that lambda word for word, and ResumeQuestionLeavesTheHandler also stores it in a local variable. Only the repetition is wrong. The intent, "I play Black against this opponent", is buried under boilerplate at every call site.

I will add a SettingsAsBlack helper next to SettingsAnswer in the shared test header. It takes no arguments and returns exactly what SettingsAnswer returns for that lambda, so every call site turns into a single assignment. I am not adding parameters for colour or the OK/Cancel result. Tests that need a different answer still call SettingsAnswer directly, and a separately named default keeps those variations visible. The two SuspendedGameTest cases switch over in this file, and the matching call sites in the other test files switch at the same time. Nothing in the tests' behaviour should change. The existing assertions stay as they are and are the check: the .tmp file is gone after a declined resume, and IsPlaying() holds after an accepted one.